Looking up a field by name on a dataset gets slow once there are many fields. Each lookup walks every field and compares names case-insensitively, so code that resolves names in a loop costs time that grows with the field count. The column lookup on the table store behind it has the same problem. Name lookups should take about the same time however many fields there are. Results must not change: matching stays case-insensitive, including non-ASCII names; the first field wins when names repeat; and lookups stay correct after fields are added, removed, cleared, or rebuilt by Open and Close.

Today TDataSet::FindField loops over FFields and returns the first field whose FieldName passes AnsiSameText, or nullptr. TTableStore::ColumnIndex scans Defs the same way. Both are linear. FieldByName and AddField call them (AddField sets FFieldNo through ColumnIndex), so building fields and resolving names in bulk is quadratic in the field count.

I want a case-insensitive name-to-position map on the dataset, FFieldIndex, built lazily and guarded by a stale flag, FFieldIndexStale. FindField is const, so both members must be mutable in the header, which also needs changing. Rebuilding the map on every change would undo the gain while fields are being created, so AddField appends one entry when the map is current, using FieldCount() - 1 as the position. When the map is stale, AddField leaves it alone and the next lookup rebuilds it. Removing a field shifts the later positions, so RemoveField only marks the map stale. Every place that clears FFields (ClearFields, the failure path in Open, and Close with default fields) goes through a new DropFields, so none of them can leave the map out of date. In BindFields I call Items through std::as_const(FFieldDefs). That probably selects the const overload, so reading the defs while fields are created has no side effects.

Matching has to stay the same as before. The key is the lower-case form of the name. Pure ASCII names are lowered in place, and any byte of 0x80 or higher falls back to AnsiLowerCase, which is the comparison AnsiSameText makes. Add uses emplace, which keeps an existing entry, so with duplicate names the first position wins, just as the scan returned the first match. The store's ColumnIndex gets the same kind of index under a mutex. It notes only the names appended since the last lookup and starts over when Defs has shrunk. It also re-checks each hit with AnsiSameText, so a hit on a name changed in place forces a rebuild. FindField has no such re-check. I still need to confirm whether a field's name can change after it is added.

Tests should cover these cases:
- mixed-case and non-ASCII lookups;
- a miss returning nullptr;
- duplicate names resolving to the first field;
- a lookup, then AddField, then looking up the new field;
- RemoveField of a middle field, then looking up the fields after it;
- Close and reopen with default fields, and a failed Open;
- ColumnIndex after Defs is refilled with fewer columns.